Computing a trivariate normal probability spends most of its time in the bivariate routine, which the one-dimensional adaptive integration calls many times with the same conditional correlation. On every call it redoes work that depends only on that correlation: the arcsine, the sines at each Gauss-Legendre node, and, for large correlations, the square roots and node factors. That cost repeats at every integration point. I want it paid once per integration, so trivariate evaluation gets cheaper. Results must not change in the slightest: the integrand must return exactly the same values as before.

bvnd(h, k, r) picks a 6-, 12- or 20-point Gauss-Legendre rule from |r|. When |r| is below 0.925 it takes asin(r), and for each node and sign it evaluates sin(asr·(s·x+1)/2) and the denominator 1 − sn². When |r| is from 0.925 up to but not including 1, it forms as = (1−r)(1+r), a = √as, and per node it computes ax, xs, rs = √(1−xs), 1−rs, 2(1+rs) and a·w. None of this depends on h or k. Inside tvnd, trvfnd calls bvnd with trvbkd.rho, and rho stays fixed for the whole adoned integration, so all of that trig and square-root work repeats at every point where the integrand is evaluated.

My plan is to split the function in two. bvnd_prepare(r, rule) chooses the rule and fills a bvnd_rule with r, ng, the node count n = 2·lg, and per-node arrays indexed by j = 2i + (s+1)/2. bvnd_prepared(h, k, rule) does only the part that depends on the limits. bvnd itself becomes prepare followed by prepared, so every existing caller keeps working. I considered caching the last r inside bvnd with a static variable. I dropped it because it adds hidden state and a float comparison on every call. Keeping the prepared rule in trvbkd beside rho matches how that block already carries per-integration state. tvnd calls bvnd_prepare right after it sets rho, and trvfnd switches to bvnd_prepared. The struct and both declarations belong in the bvnd header, and the adaptive-integration header has to include it so trvbkd_block can hold a rule member.

The hard requirement is bit-for-bit agreement, so I keep every floating-point expression in the same form and order. The flattened index puts s = −1 before s = +1 for each i, the same order the old nested loop used, so the summation order is unchanged. The weight is w[j/2], which equals w[ng][i]. The denominator is computed as 1 − sn·sn and stored rather than rearranged. In the high-correlation branch, aw stores the halved a times the weight, so aw·exp(e2)·(…) groups the multiplication exactly as a·w·exp(e2)·(…) did. The unhalved a is kept separately because the closed-form term before the loop uses it together with as. The exponent keeps the form −hk·omr/tpr.

Edge cases. When |r| is exactly 1 or more, prepare fills no arrays. The prepared routine never reads them there, because the sum only runs inside the |r| < 1 branch, so leaving them unset is harmless. For negative r in the high branch, as and a depend only on r², so preparing before the sign flip on kk and hk is fine. That matches the old code, which computed as after the flip but from the unflipped r, since the flip touches only kk and hk. The bvnd_rule arrays need room for up to 20 entries, the largest rule; I'll confirm the header sizes them that way. The call counter moves into bvnd_prepared, so each evaluation still counts once whether it goes through bvnd or is called directly.

I should check whether any other code relies on rho alone, or sets trvbkd.rho without also preparing the rule. A stale rule would quietly give wrong answers, so that needs a look.

For the test, I'll run tvnd on a couple of limit vectors with a fixed correlation set. That leaves trvbkd holding the last conditional correlation and its prepared rule. Then, at several t values including a far-tail one, I'll assert with exact equality that trvfnd(t) equals exp(−t²/2)·bvnd(h, k, rho). That check covers both the bit-identical arithmetic and the fact that tvnd prepares the rule for the rho it stores. The existing bvnd tests should continue to pass unchanged.